When Apply hits a full disk, a read-only or broken data folder, or a picture that cannot be written, the build can leave a half-updated show. Some prepared copies are new, some are old or missing, and the page and config.dat may not match them. The user is not told which pictures failed. A build should install the whole new show or leave the previous one untouched, and name the pictures that could not be written. A build that does succeed should not then have its result undone when Active Desktop turns out to be off.

Today cmdApply_Click calls PreparePictures, which writes each prepared copy straight into the live prepared folder. Then it calls WritePage and WriteConfigFile one after the other. A failure partway through leaves the folder a mix of old and new copies, with a page and config.dat that may describe either set. PreparePictures also only reports pass or fail. If some copies quietly fail to write, nothing tells the user which ones.

I want the build to be all or nothing. It should prepare into a staging folder beside the page folder, collect the names that failed to write, and only then put everything in place together: the copies, the page and config.dat. So PreparePictures gets an optional run record that holds the staging folder and a NotWritten list. Passing a null pointer keeps the old behaviour for other callers. WritePage becomes ComposePage, which returns the page text instead of writing it, so the commit can write the page alongside FormatConfigFile's output. If NotWritten is not empty, I throw an Error that lists the names. One name goes on the same line; several go one per line. The existing catch path then marks the state changed so Apply can retry. Before the commit I call KeepUnreadableConfigAside. That way a config.dat that could not be read is kept aside rather than overwritten by a list that may be missing entries.

WriteConfigFile no longer runs here, so whatever it did after writing has to happen at this call site: resetting the progress bar, clearing Settings.Changed and disabling Apply. I should check that WriteConfigFile did exactly that and nothing more.

One more fix belongs with this. When Active Desktop is off, the branch that asks the user to enable it leaves wallpaperCleared set to true. The restore code after the try then puts the old page back, even though the new build went through. Setting wallpaperCleared to false in that branch keeps a successful build's result. I will also reword the restore comment to say it covers builds that failed.

Tests should cover these cases. A disk that fills up mid-build, using a file size limit or a small tmpfs, leaves every file under the page folder byte-for-byte unchanged and shows an error naming the pictures. A read-only folder behaves the same way. A successful build with Active Desktop off does not restore the old page. An empty picture list still commits an empty show.